The global setters on QMAppServices (the download pauser, the root rebuilder, and the test reset) have no check on which thread calls them. They write shared state that is meant to be main-thread only, so an off-thread call races without notice. Debug builds should catch such misuse right away.

Today setDownloadPauser and setRootRebuilder move a std::function into installed(), and resetForTesting replaces installed() with a fresh InstalledServices. Nothing stops a background thread from doing this while the main thread reads the same slots. That is a data race on a std::function, with no lock and no debug signal. The project already has a main-thread debug assertion, QM_DCHECK_MAIN_THREAD, which I am adding across many UI and app entry points. For consistency I put it first in each of these three mutators. I prefer it to a mutex because the contract is "main thread only," not "any thread, serialized," and a debug check costs nothing in release builds.

This file probably already includes the check header, or gets it through another header; I still need to confirm that. Whether the call paths for reloadRootController and the reachability accessor also need the check is a separate question I should look at. Tests that call resetForTesting have to run on the main thread, or they will trip the assertion in debug builds. A death test could pin down that calling a setter from another thread fires the check.